The host can add and look up pages, but a page can't be taken out or renamed once it is there. A caller who edits a document's pages has to rebuild the whole host to drop or rename one. I want to remove a page by index, freeing its bytes, and rename a page by index with its bytes kept. Both must leave the page order string alone and reject an index that is not a page.

TQXHost keeps its pages in FPages, a string list whose names are page names and whose objects are the page streams. It offers AddPage, IndexOfPage, GetPageName, GetPageStream and GetPageCount, but nothing that changes an existing page. The list already owns its streams, so deleting an entry frees that page's stream. That makes RemovePage a plain FPages.Delete, and SetPageName a plain FPages.Put, which changes the string and keeps the object. I don't want to rebuild the list or patch PageOrder, because the order string is the caller's to manage. Rewriting it here would mean guessing at its format. Bounds checking is left to the list, which probably raises EStringListError for a bad index. That is the error the header will promise.

The test should add three pages whose bytes equal their names and set an order string. It then removes the middle page and checks that the count drops to two and that "Summary" now sits at index 1 with its own bytes. Next it renames index 0 to "Cover", checks that the case-insensitive lookup finds it, and checks that the stream still holds "Title". It also checks that PageOrder is unchanged. Last, it checks that removing index 2 and renaming index -1 both throw EStringListError, and that neither failure changes the count. The test needs sysutils for the exception type.